Date patterns that name the month or weekday (for example "mmm", "mmmm", "ddd", "dddd" and the long date) always print English names, whatever the computer's regional language. A German or French lab gets "Dec" and "Wednesday" in exports, proposed file names and long dates. These names should follow the system locale, with abbreviations that do not end in a period, because they go into file names and sit between date separators.

Right now the formatter's AppendFormatted looks month and day names up in fixed English tables of const char*, and turns them into text with QLatin1String. The regional settings are loaded once from the "Control Panel/International" store, but that load covers only separators and the short and long date patterns, so names never change with the locale. I plan to put four std::array<QString, N> fields on TFormatSettings: short and long month names from January, and short and long day names from Monday. That order matches QDate::dayOfWeek() - 1. LoadSettings fills them from QLocale() at the end. I use QLocale() and not the `system` variable LoadSettings already has, so a test can pin the default locale. The formatter then reads them through `regional`. QLatin1String is no longer right in any case, because names like Russian genitives are not Latin-1.

Some locales end abbreviations with a period ("Dez.", "janv."), and that period would turn up in file names and between separators, so the short names drop any trailing periods. Long names stay as the locale gives them. The tests should pin C, US English, German, French and Russian output for "ddmmmyy", "dd/mmm/yyyy", "ddd", "dddddd" and long month names, each under a LocaleGuard.